The program grid has two problems. In its two-line column headers, narrow columns show their captions overflowing into the neighbouring headers or cut off. They should stay readable inside their own column, shrinking the lettering where needed but not below a size that is still legible. Also, keyboard navigation (arrows, Home, Tab and Shift+Tab) can make the row-number column current, even though that column is fixed and holds nothing to edit. Keys should never land there. Going backwards from the first editable cell of a row should continue at the last cell of the row above.

Today `TwoLineHeader::paintSection` draws both caption lines in `font_` whatever the section width is. Each line's rectangle starts `kGridLineWidth + 1` pixels in from the left and is `rect.width() - line` wide, so its right edge sits a pixel past the section. Nothing clips the painter. When a column is narrower than its caption, the centred text simply runs out on both sides over the neighbouring headers. On the navigation side, `ProgramView` uses the stock `QTableView::moveCursor`, which treats `ColRowNumber` like any other column. So Home, Left from the first column, or Shift+Tab can all make it current.

For the headers, I fit the font to the column rather than only clipping, because clipping alone would hide part of the caption. The room is `sectionSize` minus the grid line minus a small margin on each side. Starting at `font_.pixelSize()`, I step the pixel size down until both the upper and the lower caption fit, measured with `QFontMetrics::horizontalAdvance`. I stop at a small floor, because smaller lettering helps nobody. I also clip to the section rect, so leftover overflow is cut at the border and does not spill onto neighbours. The text rectangles get the same margin, so what is measured and what is drawn agree. An out-of-range logical index just returns `font_`.

One edge case needs a look: if `font_` were set in points, `pixelSize()` would be -1. The loop would never run and every column would drop straight to the floor size. I need to confirm that the header font is set by pixel size.

For navigation, I override `moveCursor` instead of blocking selection of the column, so that mouse and model behaviour stay untouched. I take the base result, and if it lands on `ColRowNumber` I move it to `ColLabel` in the same row. The exception is `MovePrevious` from `ColLabel`: it goes to `ColComment` on the previous row, treating that as the last column, and stays put on row 0.

Tests should check that a narrow column gets a smaller `SectionFont` whose lines fit, never below the floor, and that a wide column keeps the full size. They should also check that Home, Left and Shift+Tab from the label cell never make column 0 current, and that Shift+Tab wraps to the comment cell of the row above.